The turn cycle reaches the tutorial and the online game through a bundle of neighbours that main.cpp attaches one by one after the program is built. Any of them may stay unset, so the turn cycle has to allow for missing ones and keeps forwarding tutorial and opponent calls on behalf of the human turn. I want the turn cycle to receive the tutorial window and the online exchange directly, when it is built, so they are always there. It should also own the connection answers that game over, the new game and the menus ask. Offline tools must still build the program.

Right now TurnCycleParts carries a table::GameState, a reference to OnlineStateAnswers that the program owns, and a const JoinedParts& holding pointers that Program fills in later through its setters: SetTutorial, SetNetworkPlay, SetOnlineRestore and the rest. TurnCycle has its own SetTutorial, which pokes newGame_->tutorial. It also derives from HumanTurnNeighbours only to pass TutorialStockTurned, HideTutorialHand and Opponent on to the tutorial or to p_.online. Because everything is joined after construction, every use has to cope with a null pointer, and there is a stretch of time in which a hook could fire before its neighbour is attached.

The root issue is the order of building. The joined windows are created beside the program and are handed in afterwards. So I am changing Program so its constructor takes a JoinedParts, and TurnCycle gets plain references: TutorialWindow& and OnlineExchange&. I could keep the setters and add asserts, but that still leaves the window before they are set, and it keeps the pointer checks. References make the dependency explicit. Since OnlineStateAnswers only needs the exchange and the turn cycle's moves, the turn cycle can build it and own it in a unique_ptr, and hand it out through an accessor to game over, the new game and the menus. The state type becomes PlayState, which I am also switching to in PlayerInPlay.

Removing HumanTurnNeighbours from TurnCycle means HumanTurn has to reach the tutorial and the exchange on its own. OnlineExchange::Opponent now takes MoveServices&, so the caller has to pass moves(). PlayerInPlay gets Backgrounds, SmallCardWindows and NetworkPlay directly instead of TableLook and JoinedParts. The offline picture tool has no splash, tutorial or network, so it needs one object that answers all those interfaces with no-ops, and it has to be built before the program. The dialogs, scores and preferences owners are built from the program after it, so JoinedParts must hold references to them that are not called during construction. That promise needs a comment on the Program constructor, and I still need to check that no constructor path calls into them.

A test should build the program with the offline stubs and run a deal and a computer turn. It should pin that online() reports Online() as false, that game over does not try to reach a peer, and that turning the stock with the tutorial stub makes no crash.